When a program writes a setting that already has that value, removes a key that isn't there, or runs the legacy migration with nothing to migrate, the INI file is still rewritten. A file with Unix line ends or no final newline comes back with CRLF line ends. A file whose content doesn't change should be left alone, byte for byte.

Right now `Modify` serializes the document and compares the result with the bytes it read, rewriting when they differ. Serialization writes every line with CRLF, as the existing test shows: "[a]\nx=1" becomes "\r\n" output after a real write. So an LF-only or unterminated file never compares equal, and even a no-op edit rewrites it. Comparing bytes can't tell "edited" from "normalized". Remembering each file's line-end style would be a larger change. Instead I'll have `IniDocument` record whether any edit really changed a line, expose it as `Modified()`, and have `Modify` skip the write when it is false.

That flag has to be set only on real changes. `Set` currently rebuilds the entry line every time. I'll build the replacement first and assign it, and mark the document modified, only when its text differs from the current line. `Append` always inserts lines, so it always marks. `DropLines` returns early when nothing is flagged for dropping. That makes `Clear` and the remove paths honest, probably including the migration if it goes through those helpers, which still needs a look. The test should write an LF file with no trailing newline, then write an unchanged value, remove a missing key and run `MigrateLegacy`. It should then check that the bytes are identical.